The shared-folders manager's constructor hooks itself up to the server, the peer messenger and its file scanner part-way through setup. Store setup calls that can still throw come after some of that wiring. If one of them fails, the constructor has already subscribed the half-built object to outside signals. Those signals may then reach handlers whose state was never finished. All signal wiring should happen only after the store setup that can throw has succeeded. A failed construction should leave no such subscriptions behind, and a successful one should behave exactly as it does now.

The constructor makes its connections at three points. It connects peerMessenger's SharedFilesInFolderRequested right after the user_share_file relations are set up. It connects the MP3 scan signals and gp_server's Connected and ReceivedUserStats after the bitrate attributes. It connects DirectFileSearch and FoldersScanned after SetSetting. In between come store calls such as d.NewType, Relate, SaveType and SetSetting. The comment near the end says a store exception must leave nothing behind, and that the thread is started "once nothing above can throw". The connections do not follow that rule. If NewType for "unshared" or the SetSetting call throws, this object is already a receiver of gp_server and peerMessenger signals while its constructor is unwinding. Qt's base destructor probably disconnects these in the end. Still, anything emitted before that, or synchronously during the setup, would call a slot on a partly built object.

My fix is to move every connect to a single block after SetSetting("shared_folder_counter") and just before the final section that the comment guards. I considered wrapping the store calls in a try/catch that disconnects on failure. That adds cleanup code for a problem that ordering alone removes, and it goes against the pattern the file already uses for the thread. A single block also makes the wiring easier to audit.

The null guards stay. The gp_server connections stay inside the if (gp_server) block, which now also holds DirectFileSearch. peerMessenger keeps its own if. The m_fileScanner connections still come before the thread start at the end, so no scan result can arrive before its receiver is connected. Nothing between the old and new positions appears to depend on a signal having been connected, but whether SetSetting or SaveType emit anything the manager itself listens for still needs a look.

A test should make the store throw during the late setup, for example on the "unshared" type or the setting write. After that it should emit gp_server's Connected and DirectFileSearch and peerMessenger's request signal, and check that nothing crashes or reaches the manager. A second test should build a manager normally and confirm that each of the seven signals still reaches its handler.